The transmission layer for the print controllers reaches directly into the run screen's PLC code. After an acknowledged TRX-20 frame it calls the PLC exchange itself, and cancelling a transmission also cancels the PLC repetition. As a result the send code cannot be built or tested without the PLC link. The dependency should run the other way. The run layer, which owns the PLC port, should decide whether an exchange follows an acknowledgement. If no exchange is set up, an acknowledged frame should simply end the transmission. Cancelling should stop whatever exchange is present, and do nothing when there is none.

Right now `Transmit`, on an ACK for `ControllerTRX20` with `options.plcExchange` set, calls `ModYNS7Communication()` directly. `CancelTransmission` also calls `CancelPlcExchange()` unconditionally, and the transmission source includes `run/PlcLink.h` for both. That means the send layer knows the PLC's functions by name. It is the only reason the lower layer depends on the run layer, and it makes it impossible to exercise a TRX-20 acknowledgement without a PLC behind it.

I'll turn this into a registration. The header gets a small struct holding two `std::function<void()>`: `run` for one full exchange and `cancel` to stop a running repetition before its next frame. It comes with a setter that returns the previous value and a query for whether one is installed. Storage is a function-local static, matching `underWay()` and `cancelRequested()`. I considered adding a callback field to `TransmissionOptions`. I'm not doing that because cancellation happens outside any single `Transmit` call: `CancelTransmission` takes no options. The exchange therefore has to live at program scope. The existing `plcExchange` flag in the options stays as the per-call request, and only its comment changes.

There are a few edge cases. The exchange lets window events run, and a handler could install a different exchange in the meantime. For that reason `Transmit` copies `run` before invoking it instead of calling through the stored object. An empty struct means nothing is installed, and `CancelTransmission` must check `cancel` before calling it. On the run side, `InstallPlcExchange` registers `ModYNS7Communication` and `CancelPlcExchange`, and `OpenPlcPort` calls it first. It stays installed even when the port fails to open, so the failure surfaces after the next acknowledged frame, the same way a vanished device would. The doc comments on `Transmit`, `CancelTransmission`, `ModDataSendToTRX20` and `OpenRunScreenLinks` need wording that refers to the installed exchange.

The test should remove the installed exchange and check that the returned one had both callables and that nothing is installed afterward. Then it sends "AB" to an acking TRX-20 and expects the outcome to be Ack, the PLC to see no frames, the PLC lamp to stay untouched, and the usual clean-up to happen. `CancelTransmission` with nothing installed should do nothing. After that, `OpenPlcPort()` should reinstall the exchange, and a second acknowledged send should turn the PLC lamp green once.